The drive table, the chosen drive-menu index and the first writable CD drive currently live as global variables next to the drive-menu helpers. The list-and-drive menu section is the only thing that fills and reads them. Move this state into that section so it can be reasoned about and tested on its own. Also give the section the show session it needs, instead of having it read playback state from globals.

Right now DriveTable, DriveMenuIndex and FirstWritableCdDrive are declared extern in the drive-menu header and defined in its source file. That header also holds pure helpers such as DriveTableEntry, which builds one drive-table entry. PrepareDriveTable, BuildDriveMenu and OpenDrive in ListMenusSection work on those globals. The same section's ShowRuns and OpenShowMayNotChange read PlaybackActive and ShowState as globals too. That hidden shared state makes the section hard to construct in isolation.

I'll make the three drive values public members of ListMenusSection and keep their comments and defaults: index 0 and the character '1'. The table stays sized by DriveLetterCount, so the header now includes the drive-menu header. It also needs QChar, QString and array. I'll drop the extern declarations and the definitions. The constructor takes a ShowSession reference, kept as m_session. ShowRuns and OpenShowMayNotChange take that session as an argument. Every caller of the constructor, probably the main window, has to pass the session. Any other code that touched the old globals needs checking and must go through the section. Because the constructor now has two arguments, the explicit keyword would only block copy-list-initialization from a braced list, so it can go. A test should build the section with a stub host and a session, then check two things. PrepareDriveTable should leave empty entries for letters with no drive and set the CD fallback '1' when there is none. OpenDrive should honour DriveMenuIndex.